Importing a web order goes wrong in three ways. First, the shortage warning names lines that cannot run short at all, such as services, fees and text lines. Second, a line with no item number can get checked against stock, and a short item with no name leaves an empty entry in the list. Third, the message ends with a dangling ", ". Separately, when the shop sends only some delivery fields, the customer's own post code is dropped, so the address reads " Aarhus C". The warning should list only stock items, each by name or number, with clean separators, and the address should keep the customer's post code unless the shop sends a delivery post code.

In checkWebOrderShortage, the loop today skips only lines whose type is LineType::GroupHeading. Every other line goes to availableForLine, including services, fees, text lines and lines without an item number. Only rentals, sales and package members draw on stock. So I will narrow the test to LineType::Rental, Sale and PackageMember, and also skip any line whose trimmed itemNumber is empty. I prefer an allow-list to adding more exclusions next to GroupHeading, because any new line type then stays out by default.

When a short line's name is blank, I will fall back to the trimmed item number, so the warning never holds an empty entry. Items are already deduplicated through itemKey and the checked set. A blank item number would have reduced to an empty key for that dedup, and the new skip probably makes that case moot. In import, the loop that appends name plus ", " leaves a trailing separator. QStringList::join gives the same text without it.

The address has a related gap. address.postCode is assigned only inside the ownAddress branch, and always from postnr_lev. So if the shop sends, say, only city_lev, the post code ends up empty even though the town gets replaced. I will set postCode from order.postnr together with the other customer fields. Inside the branch I will overwrite it only when postnr_lev is non-empty, the same way city_lev and navn_lev are already guarded. The phone, name and address fields keep their existing guards. One mixed case remains: a delivery town paired with the customer's post code. That is still better than a blank code, though it is worth a look.

Tests should pin several things down. A web order holding a short sale, a service line, a text line and an item-less line should warn only for the sale. An unnamed short item should appear by its number. The message should have no trailing comma. Import cases should show that a delivery address sending only city_lev keeps the customer's postnr, and that a sent postnr_lev replaces it.